The tab strip slows down as tabs pile up. Each added tab or changed title lays every tab out again, so a web list of hundreds or thousands of pages opening one by one gets steadily slower. The time per change should stay flat however large the strip grows.

TTabStrip wires its tab control's selection signal through QTabBar::currentChanged into TabControl1Change, wrapped in guarded. That only works while TTabControl is a QTabBar. The slowdown comes from QTabBar itself: even with sizes measured once per text, it still relays out every tab on each insertion and each title change. So caching measurements inside a QTabBar subclass is not enough, and the strip needs to stop being a QTabBar and lay itself out on its own. Once TTabControl no longer derives from QTabBar, the QTabBar pointer-to-member no longer fits. The connection has to name TTabControl's own currentChanged, which probably still carries the new index as an int so the lambda keeps its shape.

The rest of the strip also needs a look: the context-menu hookup through QWidget, setDrawTab, and other QTabBar calls. The benchmark keeps a QTabBar-based strip as the "before" case. A test should show that a selection change still reaches TabControl1Change. The benchmark should show that, with 300 and 3000 tabs arriving one by one, each change costs roughly the same.